Several test files each carry their own copy of the code that opens a Lucene index directory and counts its live documents. Some copies return -1 when the index cannot be opened and others throw. I want one shared definition with one behaviour, so the test files stop drifting apart and do not each pull in Lucene headers.

In this GUI test file, `indexDocumentCount` looks up the index record and resolves the path with `CIndexManager::indexPath`. It then opens a Lucene `IndexReader` on that path itself, reads `numDocs`, closes the reader, and returns -1 from a catch-all. That is why this file includes the Lucene headers and `core/stdstr.h`. Other test files have near-identical helpers. One of them returns -1 on failure, while two let the exception escape. The shared test-index support module already has `documentsAndPaths`, so that is the natural home for an `int32_t documentCount` that keeps the -1-on-failure contract.

Here I keep `indexDocumentCount`, because callers use it by index name. Its body becomes just the path lookup forwarded to `documentCount`. I then drop the Lucene and stdstr includes and add the testindex header. The two files whose copies used to throw will now see -1 instead. Their assertions on counts should still fail visibly, but they are worth a look. Everything that uses the helper must link against the support module.